The record stores series start and end times, and learner creation times, as local clock time with no offset. The text of these times is meant to sort the way time runs, but it does not once the zone changes or summer time ends. Existing records should hold these times in UTC with their offset, converted once on open. The conversion must not queue already-sent series to be sent to the school server again. Times that cannot be read should be left as they are. Counting of real changes must keep working afterwards.

Today every series time comes from a helper that formats the current time with localtime_r as "%Y-%m-%dT%H:%M:%S", with no offset. Learner creation times in the version 1 fixture have the same shape. Text like that only orders correctly while the zone and the season stay put. When the clocks go back an hour, a later series can sort before an earlier one. When a record moves between machines in different zones, the ordering is simply wrong. New writes will switch to a UTC-with-offset helper elsewhere, but rows already on disk keep the old spelling. So the schema needs a fifth step that rewrites them, and recordSchemaVersion has to become 5, probably in the header, so that the steps array can hold version5.

For the conversion I lean on SQLite: strftime('%Y-%m-%dT%H:%M:%S+00:00', column, 'utc') reads the stored text as this machine's local time and prints it in UTC. I only touch values matching the exact old shape, four-digit year through seconds, using GLOB. That way text that already carries an offset, or anything odd, is not reinterpreted. A NULL ended also fails the GLOB and stays NULL. If SQLite returns NULL for a value it cannot read, COALESCE keeps the original text rather than losing it. Doing the conversion in SQL keeps it inside the step's own transaction, so two programs opening the same old file still migrate it once. A pass in C++ would lose that.

The catch is the outbox. The series_changed trigger fires on UPDATE OF ended, among other columns, and bumps unsent. A mere respelling would then mark every finished series as needing to go to the server again, which it already has. So the step drops series_changed, rewrites the times, and recreates the trigger. To keep the recreated trigger identical to the one version 3 made, I move its text into a SERIES_CHANGED_TRIGGER macro that both steps splice in. Learners need no such care: learner_renamed fires only on UPDATE OF name, not on created. Items carry no times, so they are left alone.

One edge stays inherent. An old local time inside the repeated hour at fall-back is ambiguous, and SQLite picks one reading. The stored text never said which one it meant, so nothing better is possible. Separately, recordLastSetup currently orders by started DESC. A series dated by a wrong clock could stay "last" for good that way. Ordering by id, as is being done alongside, avoids trusting the times at all.

Tests should open a version 1 record, written by writeVersion1Record, under a fixed zone set with LocalZone. They should check that started, ended and created come out as the expected UTC text with +00:00. They should also check that the NULL ended of the unfinished series stays NULL, that unsent counts are unchanged by the migration, and that user_version reads 5. Finally, a later real update to a series (finishing it, say) should still raise unsent, which shows the trigger is back.